The test data for the phone check has eight cases of the form "one setting stored wrong in the profile". Each one repeats the same scaffolding: the profile line, the expected count, the fix sentence and the summary line. The only parts that differ are the setting, the report line and the fix. This makes the cases hard to read and easy to get subtly wrong when a new setting is added. I want each such case to fit on one line of data, while the expected reports stay exactly as they are now.

Today the data function builds eight rows by hand: "+CRC=1 stored", "+CLIP=1 stored", "+COLP=1 stored", "+CVHU=1 stored", "S0=2 stored", "UCS2 stored", "+CMEE=1 stored" and "V0 stored". Each row writes out the phone script "profile X", false, a count, a three-line QStringList and quick. The list is always the report line, then "Fix: AT<setting>, then AT&W.", then a summary. The summary is "1 problem, 0 warnings." with a count of 1 when the line begins "problem:", and "0 problems, 1 warning." with a count of 0 when it begins "warning:". Everything apart from the name, the stored setting, the report line and the fixed setting can be worked out from those four.

So I will describe each case with a small local struct of four C strings and loop over a braced list of them. Each iteration calls QTest::newRow. The count and the summary come from whether the line starts with "problem". The fix line is built as "Fix: AT%1, then AT&W." with the fixed setting as the argument. This keeps the data function data-driven without a helper elsewhere. The loop stays next to the neighbouring rows, so a reader still sees every case in one place.

I could generalise further, for example by folding "Q1 stored" and the other rows into the table too. But Q1 reports an "ok:" line and expects something different, probably with no fix line at all. Forcing it into the same shape would need extra fields for a single case. I leave it and the rows after it written out in full. Deriving the problem/warning split from the text prefix is a mild coupling. Still, the report lines already carry that prefix as part of the expected output, so a mismatch would show up as a failing comparison rather than as a silently wrong expectation.

I need to get a few details exactly right so that the strings match the old literals character for character. The fix for V0 is "V1", which yields "ATV1". The fix for S0 is "S0=0", which yields "ATS0=0". The UCS2 row stores "+CSCS=\"UCS2\"" and fixes it with "+CSCS=\"GSM\"", so the quotes pass through arg unchanged. The row's first column becomes QStringLiteral("profile ") + row.setting. That relies on QString accepting a const char* here; I should check the build does not define QT_NO_CAST_FROM_ASCII. The two summary literals in the conditional have the same length and type, so the expression is well formed and goes into the QStringList alongside the QString fix line.

Nothing else in the file has to change. The column types, the row names and the test function that consumes them stay as they are, and quick is still the timeout shared with the "good" row. Elsewhere the checker itself is being reorganised to read these settings through one routine. That makes a table of settings on the test side a natural mirror of it. I will still keep the expected text literal rather than sharing it with the checker, so that the test keeps checking the wording independently.

The test should pin down that the same eight row names still exist and produce exactly the old expectations. Each one gives one report line, its fix, and the matching summary and count. Running the suite should then give the same results as before, with no row dropped or renamed. The expected outcome for each setting is now visible at a glance, and a new stored-setting case costs one line.